Several audio tests each repeat the same dozen lines to bring up a one-stream mix path, and a few also copy the mixer set-up and the fake payload decoder. These copies drift and make tests hard to read. The set-up should live in one place that every test shares.

The AAC path test fills an AudioMixInitParam field by field, including streams, pool, syn buffer, syn control, fps, channels, rate and 16 bits. It then calls IAudioMixInit and follows with an AudioMixUpdateParam for the same single stream. The mix-thread test and the path-step test do the same thing. I'll put that into a shared helper in the testing support code. The helper takes the imp, the stream info, the pool, the syn buffer, the control and the fps. It reads the channel count and sampling rate from the info, because every caller already sets the target to match the stream's own format. It returns false when init fails, so callers can keep their ASSERT_TRUE.

The same pass moves PayloadFirstSample into shared code. There it gets a size check and returns 0 for a payload shorter than 8 bytes. It also adds a MixerSetup builder for the AudioMixSetup users. For this test the duration check should still expect 1024 × 90000 / rate after init.